A number whose document's fate is already known can still end up covered by a discard. This happens when its settlement could not be written, for example because the disk is full or the journal cannot be written. The journal should keep room ahead of its records so a settlement still fits once the disk fills. A settlement that fails should be written by the next recovery rather than handed over to be covered.

Other problems to fix at the same time:
- A forked child must not take over its parent's numbers, or inherit the parent's in-flight flush.
- A disk that keeps failing must not make a waiter forget its own failure.
- Dead owners' files and orphaned temporary files must not pile up.

Today, in `acrescenta`, the file is lengthened by `EXTENSAO` only when the new record runs past `arquivo->tamanho`. If writing those zeros fails, the whole append fails. On a full disk, this means the settlement of a number whose document was already answered or stored can fail. `PendenciaNumero::liquida` then only logs and returns false. Nothing remembers that the fate was known, so the next `recupera` sees an open number and hands it to `cobre`, which issues a discard for a document that actually exists. I want two defences against this.

The first is room. The journal grows while numbers are taken, so it can also grow a little ahead of need. When the record fits but leaves less than `FOLGA` before the end, I try to extend to `fim + EXTENSAO`. If that attempt fails, I ignore it, because the record itself still fits. The fill-past-end path keeps failing the write, as before. Only a successful extension moves `alongado`.

The second is memory. When `liquida` fails, I put the id into a per-process `aLiquidar` set guarded by `mEmAndamento`. In `recupera`, before building a `NumeroNaoLiquidado` for a candidate, I take the id out of that set. If it was there, I write the "S" record directly. If that write fails, I put the id back and stop, just as a failed cover write stops the loop today. I fold the settle-and-close step into one helper so both paths share it. I save `errno` across the log call so callers still see the real cause. This set only lives in the process. A settlement written but lost before its flush, for instance in a power cut, is a different case. That case probably needs the document manager to check its pending store by CDC before covering, and the test for it belongs there.

Forking is the next concern. A child copies the sync group's `emCurso_`, `reunindo_`, `esperando_` and author lists from a parent thread that no longer exists in the child. The child could wait forever on a flight nobody runs. I add `confereProcesso` under `m_` at the entry of `escreve` and at each locked turn of `espera`. It compares `plataforma::geracao_do_processo()` with the stored generation and resets the flight state when they differ. The pending file list stays, so the child still flushes what it wrote. In `recupera`, the child also shares its parent's owner name. It must not treat those numbers as its own, so the "mine" shortcut now also requires the journal state's generation to match the current one. Otherwise the parent's claim decides.

Failures need to be kept, not evicted. Each failed flight pushes a `Falha` into a deque capped at `FALHAS_LEMBRADAS`. A disk that fails flight after flight can therefore evict the range a waiter is about to ask about. When the new failure starts at or before the last range's `ate`, I extend that range instead of pushing a new one. The cap then counts separate ranges.

Cleanup comes last. Only owners listed in `donos` with a claim were unlinked. Processes that numbered and left nothing unsettled keep their files forever. I list the owners folder and skip dotfiles, owners still holding numbers, those already handled, and my own name. I unlink a file only if `ReservaArquivo::toma` succeeds, meaning no live process holds it. Owner files are created under the numbering lock, so none can be caught between creation and claim. I also remove orphan temporaries from the journal folder and the owners folder.

The tests should pin down three things:
- A settlement made to fail, by swapping the journal for a directory, yields zero numbers handed over. A fresh re-read of the journal also shows nothing open.
- Dead owner files and a `.zfw-` temporary go away, while a claimed owner file and our own stay.
- A forked child's recovery leaves the parent's in-flight number alone.